The viewer code still reaches straight into the player context to find out whether a camera is initialised, its speed code and its frame period. The playback transport (play/pause, speed changes, frame and slider seeks, volume and the speed label) does this, and so do several of its neighbours. That ties the viewer to the context's layout and bypasses the operations table that everything else goes through, so a test cannot supply these values. The viewer should learn all of this through the player operations only, and behave exactly as it does today.

In Transport, several decisions come straight from context members. PlayPause and ChangeSpeed read pc_.active().speedCode. FrameSeek picks its end guard from the speed code: 40 for code 2, 80 for code 4, otherwise 20. It and SliderSeek compute EndMargin from framePeriod and speedCode. ApplyVolume checks context(camera).initialized before setting volume, and UpdateSpeedLabel copies speedCode into the model. Everything else, such as Pause, SetVolume, GetFrameCount and GetPosition, already goes through pc_.ops(). So these reads are the only places where the transport depends on PlayerContext's internals, and the fake ops used in tests cannot steer them.

I'll route each read through the ops table: GetSpeedCode, GetFramePeriod (which the key-step and slider paths can share) and IsInitialized. Making the members private or adding accessors to PlayerContext would be the other route. The code already treats PlayerOps as its seam, though, so following that pattern keeps one substitution point. The player side needs IsInitialized, GetSpeedCode and GetPlayState added to PlayerOps and wired in MakePlayerOps. The same replacement has to happen in PlaybackCommands, ContinuousPlayback::NearEndGuard, OpeningSequence, the keyboard step, ReleaseMovies, PlayerRig::Uninit and the camera view.

The real implementations just return the same members, so behaviour should not change. GetPlayState is the one with a twist: it reports Closed for a context that is not initialised. That lets the view's Usable collapse to HoldsMovie of that state, on the assumption that HoldsMovie is false for Closed, which I should confirm. The speed code and the initialised flag are plain fields, not atomics, and the ops comment limits those questions to the user-interface thread. Transport runs there, so that holds, but any caller on a view thread should stick to GetPlayState. In SliderSeek I keep the local reference to the active context and only swap the member reads.

A test should build the transport against fake ops that report speed code 2 or 4 and a chosen frame period. It should then check that FrameSeek clamps the target to length minus 40 or 80, and that SliderSeek subtracts twice the EndMargin. It should also check that ApplyVolume skips a camera the fake reports as uninitialised, and that a speed code other than 1 makes PlayPause reset to normal speed instead of pausing.